Saving as Collada writes several files: the level-of-detail documents or a single document, the "-tx.png" texture, optionally a second OBJ with its material, and optionally a physics document. Nothing can say beforehand which names an export will use, or afterwards which files it actually wrote under their numbered names. Because of that, the save flow cannot ask about every file it would replace or report what it produced. Also, a stale "<base>.dae" shifts every name of an LOD export, even though that export never writes "<base>.dae". All the formats should be able to report both lists.

ColladaExport starts by numbering the document path itself with UniqueFileName(base, ".dae"). It then numbers the texture from that result and passes the numbered D to ColladaSave. ColladaSave builds each mesh. With "Save LOD" it loops from level 3 down to 0 and calls DocumentWrite with "high", "medium", "low" or "lowest". DocumentWrite numbers each document again through UniqueFileName. ObjWrite writes the "-Collada" material and OBJ, and the physics box is written under "phisics". None of these callers hand back what they wrote. DocumentWrite and ObjWrite return a path, but ColladaSave drops the results.

The numbering of D is the root of the naming problem. In LOD mode no "<base>.dae" is ever written, yet an existing one turns D into a numbered name, and every "-high", "-tx" and "-phisics" file then inherits that number. I want D to be just ChangeFileExt(chosenPath, ".dae"), the place the names come from. Each real file is already numbered on its own when it is taken: DocumentWrite and ObjWrite call UniqueFileName. The texture goes to SaveImageFile as "<base>-tx.png", and SaveImageFile probably numbers it when needed, as the OBJ path relies on too. I still need to confirm that for the "File OverWrite" off case.

For the "before" list I add ColladaFileNames(chosenPath, options), which returns the unnumbered names. The alternative is a dry run of ColladaSave, but that would build meshes just to learn names. To keep the predicted names and the real ones from drifting apart, I pull the naming into small helpers: documentBase, obj2Base and textureName. I also move the suffix table into kLevelSuffix and kPhysicsSuffix. DocumentWrite, ObjWrite and ColladaExport use the same helpers. The options come from a small ColladaFileOptions struct whose FromSettings reads SaveLOD, SaveOBJ2 and SaveCubePhisics. The caller has to call it after the option dialog, because the dialog sets those values.

For the "after" list I thread an optional QStringList* written through ColladaExport, ColladaSave and ObjWrite. Each writer appends the real path right after it writes the file. If an exception stops the export partway, the list then holds exactly the files that exist. ObjWrite records the material before the OBJ, because that is the order it writes them. The default nullptr keeps ColladaObjWrite and any other caller unchanged.

The other formats need the same pair of calls. saveXml, saveSculptMap and saveObj gain a written parameter, and xml, sculpt-map and OBJ file-name functions are added beside them. OBJSave has to record its png, mtl and obj, and the sculpt map probably needs the same treatment, which I still have to look at. The header comments for ColladaExport and ColladaSave should describe the list and the new meaning of D.

A test should pin down the order of ColladaFileNames for each combination of options. With LOD on it lists the four level documents most detailed first, then the texture, then the OBJ2 material and OBJ, then the physics document. With LOD off it lists the single "<base>.dae". The written list comes in write order, so it differs: texture first, then lowest to high. Comparisons against it have to allow for that. Another case: with a stale "<base>.dae" in the folder and LOD on, the export should still produce the plain "-high" through "-lowest" names and return D as "<base>.dae". With a texture already present and overwriting off, written should hold the numbered texture name.